At the end of an automated run, the step that finishes the run writes up to five optional outputs: the view report, the plot, the screenshot, the saved session and the deformed structure. Each one repeats the same steps: skip it if its path is empty, try to write it, fail the run with a "cannot write the …" message, or print a confirmation line. Because the code is copied five times, the messages drift (one has no error detail), and adding another output means copying it again. The outputs should be handled in one uniform way, with the same order, messages and stop-on-failure behaviour as today.

Today `Automation::finish` returns early while an animation is still settling. After that it works through five blocks in a fixed order: view report, plot, screenshot, session and deformed structure. Each block checks whether its path in `m_options` is empty, declares a local error string, calls a writer, and on failure calls `fail` with "cannot write the <what> <path>: <error>" and returns. On success it prints "<what>: <path>" to stdout. Only after all five does it set `m_finished` and, with `quit`, exit with `m_exitCode`. The blocks differ only in the label, the path and the write call, plus two irregular cases.

The first irregular case is the plot. It refreshes the plots window and looks up `m_options.plotName`, and when the lookup fails the message ends in "no plot NAME" instead of the export error. The second is the deformed structure. Its writer, `write_C_alphaFile`, gives no error text, so its failure message has no colon or detail at all. If I fold everything into one shape carelessly, that message would gain a trailing ": " with nothing after it.

I'll add one private helper that takes the output path, the label and a callable that fills an error string and returns success. It does nothing when the path is empty. It calls `fail` with the usual wording and appends ": error" only when the error is non-empty, which keeps the deformed-structure message as it is. Otherwise it prints the confirmation line. The return value says whether the run may go on. I considered a table of label and path entries, but the plot and structure writers need a few lines of their own logic, so a lambda for each output reads better than forcing them into one signature. `std::function` is fine here because this runs once per run. In the plot lambda I set the error to "no plot " plus the name before returning false, so the message text stays the same.

Chaining the five calls with && keeps the order and the early stop. A failed output skips all later ones, just as the returns did, and `m_finished` stays unset on failure. I need to check that each lambda captures `this` only and reads options through it. The structure lambda must still require `m_window.view()` and a non-null network before writing.

The header needs the new declaration, with a comment on the message contract, plus `<functional>` and `<string>` included explicitly rather than relied on transitively. While I'm in the include block I'll put `ColouringPage.h` and `FormControls.h` in alphabetical order. That is cosmetic only.

A test should pin down the visible contract. For each output, success prints "<what>: <path>" and failure produces "cannot write the <what> <path>: <error>". The deformed-structure failure has no trailing colon. An unknown plot name yields "no plot NAME". A failure in an early output prevents the later files from being written and leaves the run unfinished. Whether existing automation tests already check these strings still needs a look.